The viewer commands (full-screen view, mini window, the two fit-mode marks, normal size) are written against the whole main window class. They look up their menu actions by name strings, so a mistyped name is only caught when the program runs. The same commands also own the picture read-ahead and hook it into the panes through optional callbacks, so any other place that wants to drop decoded-ahead pictures has to check first whether the hook is set. I want these commands to depend only on the parts of the main window they actually use, and to refer to menu actions by identifiers the compiler checks. Read-ahead should have one owner that every part reaches directly.

Today `ViewerCommands` takes a `Form1&` and uses it as its QObject parent. In its constructor it builds a `ReadAhead` that keeps two pictures ahead and asks the panes for their corner size. In `wire()` it fills in three function members on `Panes`: `readAhead`, `dropReadAhead` and `expectPicture`. It also connects `Form1::activated` so that an open full-screen window closes when the main window is activated again. Every action lookup passes a string: "ZenBit", "minwindow", "minws", "NomSizeSet", "SetAutoPD", "ZenHi". The option code then has to write `if (f.panes().dropReadAhead) f.panes().dropReadAhead();` just to cancel read-ahead, which shows the cost of keeping read-ahead behind a hook.

The plan is to have the commands depend on `MainParts`. That type exposes the controls (`MP`, `BP`, `RT`, `File1`), `state()`, `prompter()`, `action(Command)` and `setChecked`/`isChecked` keyed by `Command`, plus `window()` for the real top-level widget. Read-ahead moves into a `ShowController` that the window creates with the built-in loader, reachable through `shows()`. That is why `pictureShown` calls `f_.shows().readAhead().shown(...)`. The new `readAhead()` accessor, and `whenShown` delegating to `shows().whenSettled`, just forward to it, and the panes no longer need the hook members. I don't keep `ReadAhead` here and merely expose it. The option code and probably the panes need it too, and the display already goes through the main window. One owner beside the display removes the null checks, while a `ViewerCommands` owner would make every user reach into this class.

Because `MainParts` is not a QObject signal source, I can't connect to `activated` any more. I'll add a plain `mainWindowActivated()` that closes `all_` if it is visible. Form1 has to call it from wherever it emits or handles activation. I need to check that this call is actually made, or the full-screen window will stay open over the main window. Everything that was `&f_` as a parent (AllWindow, MiniWindow, Form3) becomes `&f_.window()`. `f_.screen()`, `f_.show()` and `f_.hide()` go through `window()` as well, so parenting and the main window showing or hiding behave as before.

The mutual exclusion of the fit marks stays the same: checking `SetAutoPD` clears `ZenHi` and vice versa, and unchecking leaves neither. Only the key type changes. The `minwindow`/`minws` loop now iterates `Command` values. `ZenBit`'s `fitMode` lambda reads the marks through `Command` too. Since `isChecked` is now called on `MainParts`, I should make sure those checks still reflect the live action state and not a copy.

There are some lifetime points to check. `ReadAhead` used to die with `ViewerCommands`. Now it lives in the controller, and the callback given to `shown` captures `this` and `folder`. If the controller outlives the commands and calls that callback late, it would touch a destroyed object, so I need a look at the destruction order in Form1 and at whether `shown` stores the callback past the call. The old read-ahead asked for `f_.panes().cornerSize()`. The window's construction of the controller should keep passing that, along with the same loader and look-ahead count, but that also needs checking. Other command classes, such as ToolCommands and the options code, are moving to `MainParts` and `Command` in the same way, and Form1 has to implement `MainParts`.

Tests should pin down these points. Triggering `SetAutoPD` with `ZenHi` checked leaves only `SetAutoPD` checked, and the reverse holds too. Calling `mainWindowActivated` closes a visible full-screen window and does nothing when there is none. Showing a picture feeds the controller's read-ahead with the list position. A `whenShown` callback runs only once the controller reports the show settled. Cancelling read-ahead from the orientation option no longer needs any hook to be set.